The SNMP side reads a panel's JSON status feed but ignores the "alarms" array. Its alarm state therefore never reaches the agent's view or its notifications. Each alarm in the feed should be carried into the parsed panel status, and each alarm kind should appear at most once.

Today PanelStatus::fromJson takes the name, state, readings and the oldest reading age from the document. It never looks at the "alarms" key, so status.alarms stays empty whatever the panel reports. I want to walk that array with a QJsonArray and hand each object to AlarmStatus::fromJson. Entries it rejects get dropped. The rest of the document should still parse, and one malformed alarm should not throw away the whole status. A missing or non-array "alarms" just gives an empty list.

A panel's feed lists each alarm once. If a second object arrives with the same kind, I keep the first, and that choice goes in a comment. Anything downstream that keys on kind, probably the new tracker and the MIB rows, can then trust there is only one entry per kind. Tests should cover a feed with several alarms in different states, a repeated kind (the first one is kept), and a malformed entry being skipped.